When printing the Help text, the Help window should appear as soon as a printer has been chosen, even if the printer then fails to start. At present, a failed start leaves the Help window unopened, so the behaviour depends on whether the printer works.

Right now printPages begins the QPainter on the chosen printer first. If painter.begin fails, it returns Result::Failed straight away. Only after the fonts and pen are set does it call HelpInstance()->TextArea1() to get the text edit. That call is probably what brings the Help window into existence. Because of this order, a printer that refuses to start returns before the Help instance is ever touched, and the Help window never opens. The intended behaviour is that choosing a printer is enough to open it.

The smallest fix is to get the text area before painter.begin and keep using that same pointer later for StyledTextPrinter. I'm not adding a separate "show Help" call, because fetching the text area already does the work and is needed anyway. A short comment should explain why it comes first, so nobody moves it back below the early return. A test should check two cases: that the Help window exists after a failed begin, and that a working printer still renders the same document.